The journal can only be read through a QIODevice today, so anything holding a journal in memory, such as the fuzz target, has to copy the bytes into a QBuffer first. I want a public way to read a journal straight from bytes in memory that gives exactly the same rows, bad-line count, dropped-tail flag, complete byte count and error as reading the same bytes from a device. The journal reader also keeps its own hand-written line splitting beside the table reader's. Both should cut lines the same way, so a fix in one reaches the other.

ReadJournal splits lines itself. It calls device.readLine(kMaxJournalLineBytes + 1). When a chunk does not end in '\n' and the device is not at its end, it keeps reading more chunks and sets tooLong. It keeps a running offset by hand for completeBytes. It strips the line end with withoutLineEnd, which removes a trailing '\n' and then a '\r'. A read error only shows up as an empty line while atEnd() is false. The table reader does its own block reading and cutting at kLineChunkBytes, so two copies of the same work drift apart. Neither copy can read from memory without a device.

I'll build both readers on one line source that can wrap either a QIODevice or a QByteArrayView. The journal logic moves into an internal readJournal that takes that source. ReadJournal(QIODevice&) and a new bytes entry point become thin wrappers around it, so "the same result from memory" holds by construction, not by keeping two copies in step. The alternative is to keep the device loop and have the bytes entry point wrap a QBuffer itself. That would still copy the input and leave the duplicated splitting with the table reader, so I don't want it.

Inside the loop, source.next(kMaxJournalLineBytes, Ends::Lf) returns an optional line with bytes, ended and longer. No line means the input is done. A longer line is skipped with skipRest up to its '\n', then counted as a bad line, and completeBytes advances. If skipRest finds no end, the line is a tail cut short and sets partialDropped, unless the source failed. A line without an end is also a dropped tail. completeBytes comes from source.consumed() in place of the hand-kept offset. The line bytes have to come without the line end, both '\n' and a preceding '\r', as withoutLineEnd gave them. Otherwise onlyTextAndTabs would reject every CRLF row. I still need to check that Ends::Lf behaves that way.

Errors change place. The error text "Reading the journal failed: %1." is now set once after the loop from source.failed() and source.errorString(). One behaviour differs. The old code hit a read error while skipping a long line and then reported it as a dropped partial line with no error. Now it is reported as a failure and partialDropped stays false. I think that is more honest.

Other places follow along. The header gains the new declaration next to the two ReadJournal overloads, with a note that the file path reads through the same code. The table reader moves onto the same line source. The fuzz target calls the bytes reader on a QByteArrayView and takes the complete prefix with first(). It no longer needs QBuffer.

For tests, the existing readBytes helper should run every case both ways, through a QBuffer and from bytes. It should assert equal rows, error, badLines, partialDropped and completeBytes, so every current journal test pins the two paths together. The edge cases to cover are CRLF rows, a line over kMaxJournalLineBytes followed by a good row, an overlong line at the very end with no '\n', a final row without its line end, and zero bytes in the tail. The fuzz target keeps checking that the complete prefix reads back to the same rows and the same completeBytes with nothing dropped.